Two start-up test fixtures, one for the held keyring and one for the silent portal, each carry their own copy of the same steps. Both check whether the main window showed before the desktop answer bound while the start-up's questions go unanswered. The copies can drift apart. One shared helper on the application fixture should own this check, so the two tests keep measuring the same thing.

Today `HeldKeyringStartTest::launched` and `SilentPortalStartTest::launched` each run the same steps. They record whether `mainWindow()` is visible, advance their `ManualClock` to one millisecond short of `NodixMacApp::desktopAnswerBound`, drain, and check visibility again. Then they advance the last millisecond to reach the bound, so the timeout fires afterwards. The answer lands in `shownBeforeTheBound`. I'll move this into the application fixture as a method that takes the clock by reference and returns the flag. Each `launched()` then shrinks to a single assignment.

Passing the clock as a parameter keeps the fixture free of a clock member it doesn't own. Only the subclasses hold a `ManualClock`. The order has to stay exact: check visibility before advancing, check again after the drain, then step the final millisecond so the bound is reached only after the check. The fixture needs the `support/ManualClock.h` include. The keyring test file then no longer needs its own include, so I drop it there. The existing test assertions on `shownBeforeTheBound` should still pass unchanged.